The shared utility layer (the money type, number and date formatting, CSV writing, date edits, help wiring, wait cursors and so on) sits under the name `app`. Domain modules such as the asset valuation code include it as `<app/...>` and spell every use `app::Money`, `app::CsvWriter`, `app::formatMoney`. That name suggests application-level code rather than a foundation that domain modules build on, which blurs the project's layering. I want this layer known everywhere as `base`, with headers under `<base/...>` and identifiers in the `base::` namespace. Behaviour and results must stay exactly as they are.

The valuation code in the assets module works entirely in `app::Money`. `CalcularValorDosBens` reads `Valor` sums grouped by `Data` and `TipoVlr` and turns each into a signed amount with `app::Money::fromCentavos`. It accumulates those into the local `hoje` and `ant` totals, and the unsigned sums into `inc` or `dec` by sign, and a small lambda converts the asset-table columns the same way. `valuesAt` returns a `QHash<qint64, app::Money>` built from acquisition values plus the summed signed changes. `AssetValues::valueOf` hands back a `std::optional<app::Money>`, or a default `app::Money()` for a code missing from the cache. None of this arithmetic is wrong. The only problem is the name the money type lives under.

The need is structural. The helpers these modules use are the foundation everything else is built on, and `app` reads as if it were the top of the stack. Renaming the layer to `base` makes the include paths and qualified names say what they are. This file is one of several that depend on it, so the work spreads across the modules.

I could introduce a namespace alias, something like `app` pointing to `base`, and leave callers untouched. I don't want that. It would keep two spellings alive indefinitely, and new code would keep picking the old one. A mechanical rename, where every `app::` becomes `base::` and every `<app/...>` include becomes `<base/...>`, leaves one name and lets the compiler find any spot I miss. Because the type, its `fromCentavos` factory and its `centavos()` accessor keep their names and meaning, each edit is a pure qualifier swap. Nothing in the logic moves.

There is little to watch here in terms of behaviour, but I want to be careful about scope. The `data::` and `reports::` qualifiers and the `accounts/listings.h` include belong to other modules and must not be touched by an overly broad search-and-replace. Inside this file, the early return of `base::Money()` for an unknown code and the `std::nullopt` paths in `valueOf` and in the calculated-field callback must keep their exact shape. The calculated `ValorAtual` must still be stored as `v->centavos()` or an empty `QVariant`.

Several other places have to follow in the same step. The header declaring `AssetTotals`, `valuesAt`, `valueOf` and the `m_values` cache must switch its include to `<base/money.h>` and its declarations to `base::Money`. The listings code needs `base::CsvWriter`, `base::CsvUser` and `base::formatNumber`. The search dialog uses `base::DateEdit`, `base::guarded`, `base::wireHelp`, `base::placeDialog` and the formatting helpers. Beyond these, the library's own directory and namespace, the build configuration's include paths, and the other modules that include the layer (accounts, reports and the rest) probably need the same treatment. Each still needs a look.

For testing, the compile is the first check: any leftover `app::` or `<app/...>` should fail loudly. Beyond that, the existing valuation tests should pass unchanged and I should not need new expectations. `CalcularValorDosBens` should still give the same `SlAntBens`, `SlIncBens`, `SlDecBens`, `SlAtuBens` and `SlHojeBens` for a fixed register and dates. `valuesAt` should return the same per-code values. `valueOf` should still yield nothing while disabled and zero for an unknown code. CSV output from the asset listing should come out byte-identical.